The texture and sprite benchmarks report CPU time of the calling thread by default. Texture loading and a sprite frame probably spend much of their time in other threads or waiting on the device, so the thread's CPU time understates what a viewer waits for. The figures should be wall-clock time, consistent with the other benchmarks that move to real time. The sprite frame benchmark should also report how many pages are faulted in per frame, across all threads, so we can see whether heap memory is handed back to the kernel and taken again each frame.

Right now BM_TextureFromPng, BM_TextureFromJpeg and BM_Sprites256 are registered with only a millisecond unit, so Google Benchmark reports the main thread's CPU time. A PNG or JPEG decode plus mip chain, or a frame of 256 Begin/Draw/End sprite batches ending in Present, can wait on the device or on worker threads, and that time is not counted. Other benchmark files are switching to UseRealTime. I'll do the same here so wall time is what drives iteration counts and what gets reported. UseManualTime would be wrong here, because nothing in these loops measures its own interval.

For the per-frame fault count I want a process-wide figure, because the allocations that matter may happen on threads other than the benchmark thread. getrusage with RUSAGE_SELF returns ru_minflt summed over all threads, and that needs sys/resource.h. I'll wrap it in a small MinorFaults helper in the anonymous namespace. Minor faults are the right signal. A page that the allocator returned to the kernel and then touches again shows up as a minor fault, not a major one. Sampling per-thread with RUSAGE_THREAD would miss the point.

The baseline has to be taken after setup, meaning after the texture is created and loaded from memory and right before the timed loop. That keeps one-time allocation out of the count. After the loop I divide the difference by state.iterations() and store it as the faults_per_frame counter, beside the items-processed figure. Division by zero should not come up, because the loop runs at least once. Warm-up faults on the first frame are averaged in, and with enough iterations they should wash out. The counter is a plain average, not a rate, so I leave its flags at default.

To check it, the sprite run should show a faults_per_frame value near zero when the allocator keeps its pages, and clearly above zero when it trims between frames. The texture benchmarks should show real time close to or above their former CPU time.